Today the INI settings store forgets everything about how the file it loaded was read. When a load fails because a save beside it made no progress, a later save still overwrites that file with whatever the store holds. A save also goes ahead even if the file's folder was swapped since the load. Saves into the loaded file should refuse in both cases, with a clear reason, and the load's problem should be available so it can be reported.

Right now File_Load just calls modSettingsFile::File_Read with the path and a byte buffer, and returns false on failure. Item_SaveAll_ToFile calls File_Write with only the path, bytes and the error text. Nothing links the save to the earlier load. So a failed read, for example one where a half-written save is still in progress, does not stop a later save. That save replaces the file with a store that is probably incomplete. And a folder replaced between load and save goes unnoticed.

I'll pass a ReadReport into File_Read and keep four things: the loaded path, the folder identity the read saw, the problem text, and a failure reason that is set only when the read failed. In the save, the guard applies only when the target's native path equals the loaded path. In that case, if the load failed, I refuse with a German message that includes the load failure. Otherwise I hand the remembered folder to File_Write, which compares it. Saves to other files pass std::nullopt and behave as before. Each new load of a non-null file resets all of these fields.

The header needs the new optional members and an updated doc comment. Tests should check that a failed load blocks a save into the same file but not into another file, and that the load problem reaches the controller's error log.